Resizing a world with an empty box (a corner not strictly below the other on some axis) or with NaN or infinite corners hands that box straight to the broadphase, which cannot quantise it. Such a request should be ignored, keeping the existing world size, so one bad call cannot break the world.

At present BulletLayer::setWorldSize converts both corners with vector() and passes them to setBroadphase unconditionally. The sweep broadphase quantises positions over that box, so an inverted or flat box, or one with non-finite corners, gives it nothing usable. The cleanest response at this layer is to refuse quietly and leave the current broadphase in place. Throwing would not suit a resize on a world that already exists and is working. Clamping would invent a size nobody asked for.

I check finiteness with isFinite on the raw float arrays (three components each). Then I require strict less-than on x, y and z of the converted vectors. Writing it as a negated conjunction means NaN would fail too, even without the finiteness check. Equal corners on any axis count as empty.

Physics construction gets a matching guard that throws -1, with a comment in its header. Its test should check that bad boxes throw before the layer is called at all. A layer-level test that a bad resize keeps the old broadphase probably still needs adding.